Today the x unit and the intensity column are chosen only when a spectrum file is opened. To correct a wrong choice, the user has to open the file again. A multi-column text file can only be read from its second column. The file list also has no memory of which column each file uses. I want each loaded file to keep its own x unit and intensity column, and both to be changeable on the file shown, which then reads again. If the new choice cannot be read, the message appears and the spectrum stays as it was. The last choice that works should be offered for the next file.

At the moment `LoadSpectrum` stores only the x unit in the `ExpFile` record. `CmbExpFile_Click` passes `ReadSpectrumFile` a single boolean, whether the unit is automatic, and then works out the unit it read with `ReadXUnit(record.XUnit, app.sim.Units)` on its own. This has two effects. First, the reader cannot report that a file declared a different unit, such as a JCAMP-DX `##XUNITS`, because the caller never asks it. Second, the SPE frame comes from the shared `exp.IntensityColumn` rather than from the file. Nothing lets a choice be changed after loading.

I plan to replace the boolean with a `SpectrumReading` that carries the chosen x unit, the axis units and the column. The reader then sets `exp.ReadUnit` itself, so it can overrule the choice when the file declares its unit, and `CmbExpFile_Click` takes the unit from there. `LoadSpectrum` gains a column parameter, and `ExpFile` gains a `Column` field. On a two-column file, a column of 0 or 2 still goes to `ReadTwoColumn`; any other column reads the lines as a table of numbers.

For changing a choice on the shown file, the x-unit combo and the column spin box follow the same steps. I can write them once as a small template over a pointer to the record member, and leave `CmbExpXUnit_Click` and `UpDExpColumn_Change` as thin wrappers. The steps are:
- check that `ExpCurrent` indexes a real file;
- do nothing if the value is unchanged;
- set the value and rerun `CmbExpFile_Click`;
- if `ReadProblem` is now non-empty, restore the old value and read again.

Restoring only makes sense if the file read cleanly before. If it was already failing, I leave the new choice in place, because the user may be working toward one that works. The failure message is already shown during reading, so the helper itself only shows `ReadNotice` when the new choice is kept. Only a change left in place is copied into `shell.SpectraXUnit` or `shell.SpectraColumn`, so the next file is offered the choice that was kept.

Bounds come first. The x-unit index must lie within `SpectrumXUnitItems()`, and the column within 0 to `kMaxIntensityColumn`. I cannot simply reuse the index check in `CmbExpFile_Click`, because the helper indexes `ExpFiles` before calling it. The UI side needs wiring for `CmbExpXUnit` and `UpDExpColumn`. `RefreshControls` should show the shown file's values, or the shell defaults when no file is shown, block the spin box's signal while setting it, and disable both controls without a file. Other callers of `ReadSpectrumFile` and `LoadSpectrum` probably need a look too.

Tests should cover the following:
- A three-column file read automatically gives the second column. Moving to column 3 gives the third column's values and records 3 on the file and in the shell.
- Asking for column 5 names the file and its three columns and keeps the previous spectrum.
- JCAMP-DX files declaring nm or 1/CM land correctly on Å and cm⁻¹ axes.
- A named "nm in air" choice applies the air-to-vacuum correction.
- A conflicting named unit is overruled, with a notice saying the file's declaration was used.